The concurrency test for the heuristics engine claims to run one engine from many threads, but it goes through the shared test helper, not one engine instance built up front. It should share one engine built before the threads start, as the filter does, so it checks real read-only sharing.

ConcurrentCallsAgree starts four threads, each with its own CTestContext holding a subject and one text part. Each thread adds up the two heuristic values 2000 times through the Heur helper, and the test expects every sum to equal 2000 * (5 + 5). The comment says one engine is shared and its registry is only read. But Heur hides where the engine comes from. It probably builds one per call or lazily on first use, and then the test either shares nothing or races on that first setup. Neither matches the filter, which builds its engine under its lock before any worker touches it.

So I make a const CCodeHeurEngine on the main thread before the threads start, capture it by reference in each lambda, and call engine.Call directly with kEngines, the thread's context and nullptr. The const object means each thread can only use the read path. The contexts stay per thread, and the expected sums do not change, so the test now checks that one prebuilt engine gives the same answers from concurrent callers. It is worth a check that Call is const-callable and that the Heur helper passes the same arguments, so the expected 5 per heuristic still holds.